The installed program can only find its map and chart modules if it sits one folder below the prefix and the modules sit in "lib/umbrix" under that prefix. Installs with another library folder (such as lib64) or a deeper program folder fail to load maps or charts. They should work, and moved installations should keep working.

Today ModuleCandidates tries two places. The first is beside the program. The second is programDir.parent_path() joined with UMBRIX_MODULE_SUBDIR, which defaults to "lib/umbrix". That hard-codes two assumptions: the program is exactly one level under the prefix, and the library folder is named lib. parent_path also depends on whether programDir has a trailing separator. I want one setting that describes the installed modules' folder relative to the installed program's folder, UMBRIX_MODULE_DIR, defaulting to "../lib/umbrix". I apply it directly to programDir and call lexically_normal so the path reads cleanly in error messages. The build system probably has to compute this relative path from BINDIR to LIBDIR/umbrix and pass it in, and that still needs a look.

ModuleCandidates is only used inside the module loader, so I move it into the anonymous namespace and drop it from the header. The header comment on MapsFunctions then describes the search order instead. Any test that calls ModuleCandidates through the header will need a look. A test should pin down that a program in a relocated prefix finds a module in the relative folder, and that the not-found message names the normalized path.